Timers should keep working when the millisecond tick count wraps past its 32-bit limit. A timer armed just before the wrap must not fire early, and must fire once at its due time. Long-running sessions hit this wrap, and a timer that misfires or goes silent there breaks the apps that rely on it.

The test harness can already set and advance the display clock, so I can reproduce the wrap directly. I set the clock to 0xFFFFFF00, arm a 1000 ms timer, and step across the boundary. The due time then wraps to a small value while "now" is still near the top of the range. A plain "now >= due" comparison would fire at once, and a due-time check that assumes no wrap would never fire. I want the comparison to use the unsigned elapsed difference since arming. I will check how the timer code compares times and make sure it does that. Widening the clock to 64 bits would not help, because GetTickCount itself still wraps.

The test should pin both sides of the boundary. After 999 ms there is no WM_TIMER. After one more millisecond there is exactly one. GetTickCount should then read below 1000, which shows the clock really wrapped.

Separately, SetPosition only echoes the style to the backend on SWP_FRAMECHANGED. So HWND_TOPMOST changes ex_style without the surface learning about it. I will record ex_style before Restack and also echo the style when it differs, and assert on the surface's ex_style in the topmost test.